The off-screen editor never opens for the plug-in now. The editor only creates its window on the first effEditOpen, so the global window is still null right after the entry call. The constructor gives up early because of that. Without an open editor, off-screen rendering gets nothing. The editor should open, and the window should be taken once the open call returns.

Right now the OffscreenEditor constructor calls kestrel_entry with make_editor. It returns early if effect_ is null, if the effect lacks effFlagsHasEditor, or if g_window is null. It only dispatches effEditOpen after those checks pass. The editor now creates its window lazily at the first open, so g_window is always null at that point and the open never happens. The fix is to drop the g_window test from the early-return condition. Then the open goes through with the dummy host_window, and window_ is read from g_window only once dispatch reports success.

I keep the success check on the dispatch return value. I don't move the null test elsewhere here, so I should still check whether the code that uses window_ handles a null value if a successful open somehow leaves no window. The X11 fixture, the Windows benchmark and the gtest EditorFixture all assumed g_window existed before the open, so they need the same reordering. A test should confirm that the window is non-null after a successful open and was not required before it.